The provider still manages each user's key file, TSPReg.dat under the Provstore folder, on its own. It uses a private named event and hand-written XML, while the machine's TCSReg.dat goes through the shared registration store with its backup, recovery and indexing. The provider's own creation step is also unsafe. If the file exists but cannot be opened for reading, for example because another process holds it or access is denied, the step writes a fresh empty database over it. The provider should reach the user file through the same store, in the user file's form, and an existing file should never be replaced.

Today the provider exposes three functions for the user key file. `OpenKeyDatabaseEvent` opens or creates a named auto-reset event, `TSPKeyDBEventHandle`, which starts signalled. `KeyDatabasePaths` builds the folder and file paths under the user's application data. `CreateKeyDatabase` waits on the event, and returns true if the file can be opened with `_wfopen` in read mode. Otherwise it creates the folder and writes a `TSPREGISTER` root with one empty `KEY` child through `CXML`, then signals the event again on the way out. Every read and write after that happens elsewhere, under whatever locking those callers use.

The real fault is the existence test. "Cannot open for reading" and "does not exist" are different conditions, and this code treats them as one. A file that is locked, or that the user cannot read, gets truncated by the `wb` open and replaced with an empty database, and every registered key in it is lost. Beyond that, the provider keeps a second, weaker copy of logic the vaultcore store already has: a cross-process lock, recovery from the backup, and keeping a damaged file aside. The store's header now says it creates a file only where none exists and leaves an unopenable one alone. It also now describes the user file's form, with root `TSPREGISTER` and ITEMs that carry their own storage types.

So the provider stops creating the file itself. Instead it builds a `vaultcore::KeyRegistrationFile` for the path, with the lock `MakeRegistrationLock` gives for that path and the user format constant, calls `EnsureExists`, and hands the store back. I ignore the result of `EnsureExists` on purpose. A file that cannot be made will show up as a failure on its first real use, and that is where the caller already reports errors. I could keep the named event and wrap the store calls in it, but that would leave two locks for one file that can disagree, so the event and the `EventTurn` helper go away.

The store takes narrow paths, and the profile path is wide. I convert with `WideCharToMultiByte` to the ANSI code page using `WC_NO_BEST_FIT_CHARS` and check the lossy flag. A path that has no exact ANSI form would name a different file, so I reject it and return null rather than open the wrong file. An empty path is rejected the same way. Callers must therefore handle a null store. I also need to check whether `EnsureExists` creates the parent folder, because the old code's `CreateDirectoryW` goes away with it. If it does not, the first run for a user would never get a file, and I would have to create the folder before opening the store.

Other code has to change along with this. The header must drop the event function, declare the new opener, and include the store header in place of whatever `xml.h` was serving. Every provider call site that held an event handle or called `CreateKeyDatabase` has to move to the store. A test should pin down these cases: a missing file is created with a `<TSPREGISTER>` root; an existing file is left byte-for-byte intact; a key registered with its own storage types reads back with those same types; and a path with no ANSI form produces no store.